The G-code value lookups for text, integer and real values each end with a catch-all branch that quietly returns the value for one particular enum entry. If one of these lookups is asked for a value of another kind, or for an entry added later that nobody wired in, it silently yields a plausible but wrong axis label, dwell count or end position. The wanted outcome is that such a mismatch fails loudly as an internal error instead of producing misleading G-code output.

Today TextValue, IntegerValue and RealValue each switch over TGCodeValue, and the last real case is folded into `default`: TextValue returns SecondOf(source).AxisLabelX(), IntegerValue returns DwellCount(...), RealValue returns SecondOf(source).EndPosition(). So any enum value that doesn't belong to that function's kind falls into that branch and gets a valid-looking answer. That hides dispatch bugs, and a newly added enum entry that someone forgets to handle gets no signal at all. I'll give SecondAxisX, DwellCount and SecondEndPosition their own explicit cases, and make `default` call a small [[noreturn]] helper in the anonymous area next to Finite. The helper reports through AssertionFailed from Common/Assert.h, passing a message saying a value of another kind was requested, a module name and __LINE__. Because the helper is [[noreturn]], the compiler shouldn't warn about reaching the end of a non-void function. I'm not using ThrowNotANumber or another GCodeError path, because this is a programming error and not bad user input.

I still need to look at the AssertionFailed signature to be sure it matches these arguments. I also need to check whether it is itself [[noreturn]], or whether it might return in release builds. If it can return, the helper would break its own [[noreturn]] promise, so I'd have to add a throw or abort after the call. A test should confirm that every valid entry still yields the same value as before, especially the three entries that used to rely on the default branch. Where the assertion can be observed, it should also confirm that asking RealValue for a text-kind value triggers the failure.